With the keyboard locked (option 8), keys the web page does not use keep looping: the web engine hands them back and they climb to the window, get forwarded to the focused control again, and repeat, even into the next page. Each key the window system delivers should reach the page exactly once, as it does without the lock.

Right now the event filter on the kiosk window catches KeyPress and KeyRelease while the window is the keyboardGrabber. It sends each one to QApplication::focusWidget() and guards against re-entry with m_forwarding. That guard only covers the synchronous sendEvent. The web engine gives an unused key back to the view's parent later, outside that window, and the key climbs to the window. The same thing happens when a control ignores a key. The filter then treats it as fresh and forwards it again. So the key circulates for as long as the page ignores it, and it can even land in the next page.

A bool can't tell a delivered key from one handed back within the program, but event->spontaneous() can. Keys from the window system are spontaneous, and keys sent inside the program are not. So I forward only spontaneous keys and drop m_forwarding from the header. I also update the class comment to say keys are passed on once, and never a key handed back within the program. A test should pin down two things: a key the page ignores reaches it once per press, and ordinary typing into a focused control, including one in a dialog, still works.